The report and the figure exporter have no figures for the transfer-function results. They cover the analogue reconstruction of each climate parameter but not how WA-PLS or the other transfer functions reconstruct it. They also say nothing of how well each model performs. Users who run transfer functions next to the modern analogue technique have to build those figures themselves. We want two things for each parameter: a figure that sets the reconstruction by the analogues beside the one by the chosen transfer-function model, and a table of every model's figures of merit. Both should be exportable from the transfer window and placed in the PDF report.

Today this figure dispatcher knows Diagram, ScorePlots, Reconstruction, ErrorModel, Quality, Strativ and Chart. The enum in the header now gains Transfer and TransferTable. Each switch here has to handle them: availability, default size, file stem, title and drawing. Otherwise the switches fall through to their fallback returns, and the report silently gets nothing or a file called "figure". The drawing and the data lookups sit elsewhere: DrawTransferFigure, DrawTransferTableFigure, TransferFigureAvailable, TransferResultOf and TransferModelName. Here I only wire them in.

Availability differs between the two kinds. The curve figure draws along the fossil depth axis. So it needs the fossil flag already computed in FigureAvailable, and a model that TransferFigureAvailable accepts for the workspace's sequence. The table only lists figures of merit, which hold without any fossil data. So I ask TransferResultOf with withFossil false and require a non-null result. That way a table still appears when the transfer run used another fossil sequence than the one loaded.

Sizing is the awkward part. Diagram is already the one kind whose size depends on content. FigureSizeFor builds a throwaway 8×8 QImage and a PaintSurface at 600 dpi, then measures the diagram columns to widen the figure. The table needs the same measuring canvas but a different measurement. It must be as wide as its columns and as tall as its rows plus any wrapped notes at that width. So I pull the surface-and-canvas setup into a generic `measure` lambda that takes a size and a callable, and use it for both kinds. For the table, I measure first at the wanted width. If TransferTableSize reports more width, I widen to the ceiling of that. Then I measure again, because the wrapped notes get shorter when the figure is wider. The height is the larger of the default and what is needed. Its default is a deliberately small {180, 30}, so in practice the rows decide it. The curve figure keeps a fixed {180, 230}.

I rejected two other ways to size the table. One is a fixed generous height, which would leave blank space on the page or clip long model lists. The other is a special case in the report writer. The report writer must not do it, because it wants to stack several tables on one page. To do that it needs honest heights before it places them.

In ReportFigures I put, for every parameter, the Transfer figures after the Reconstruction ones, then all TransferTable figures, and only then the error models. This keeps the transfer material beside the analogue reconstructions. The report writer decides when the error table pages appear by testing afterReconstructions. That test must also treat the two new kinds as belonging before that point, or the error tables would land in the middle. The report writer also stacks tables while they fit. The stems "transfer-N" and "transfer-performance-N" keep exported file names distinct for each parameter. The titles name the parameter and, for the curve figure, the chosen model.

Tests should pin down several things. A table figure is absent without results and present with results even when the fossil sequence differs. The transfer figure needs a matching fossil sequence. FigureSizeFor never returns a table narrower than TransferTableSize reports, and grows its height with the rows. Order in ReportFigures puts Transfer, then TransferTable, before ErrorModel. The file stems and titles come out as described.